The printed application report's statistics page holds nothing beyond its frame: none of the statistics window's histograms appear on paper. Users want five of the statistics window's histograms printed on that page, taken from the same pass the window shows. That way the paper report carries the spray, turn, rate, cross-track and altitude figures the operator sees on screen.

Today the report is driven by ReportInputs, which carries the map picture, the sub-row ticks, the metric flag and the copy count. The statistics page gets nothing to draw from, so at most it can print a frame. The statistics window already computes a SprayStatistics pass. The simplest path is to carry that pass in the inputs as a value. The alternative would be for the report to reach back into the window for it. Passing a value keeps printReport testable without any window, and the tests and the bench can then hand in a made-up pass. So I give ReportInputs a statistics member, and printApplicationReport and reportInputs take the pass and store it.

The callers have to change too. The tests pass an empty SprayStatistics, and the window is expected to pass its own pass. Edge cases: an empty pass, with zero runs and zero samples, must not divide by zero. A flat pass fills nearly every bar close to the frame's full height, which is the case the bench times. A test should pin down the printed bars and axes for a small known pass, covering counts, bin widths and minimum values.